The application has no way for the QML screens to reach a test bench that runs exchanges over the CANopen stack. A testBench object should be available to QML the same way fwUpdater already is. Shutdown must stay orderly: the bench's exchanges run on a thread of their own over that stack.

Right now Vantor creates a CanOpenWrapper and hands it to a FirmwareUpdater, which is parented to the controller. In setContextProperties, fwUpdater is the only piece of that stack exposed to QML. I want a TestBench built the same way: constructed from m_canOpen with the controller as parent, held in a new member in the header with a forward declaration, and registered as the "testBench" context property next to fwUpdater. That is the name QML has to use.

The tricky part is teardown. The bench's exchanges run on their own thread over the CANopen stack. If I leave it to QObject parent cleanup, it would only be deleted after the destructor body finishes. So I delete m_testBench explicitly at the very start of ~Vantor, which ends that thread first. Since the bench is parented, deleting it also removes it from the children list, so nothing deletes it twice. I still need to check that TestBench's destructor really stops and joins its thread. A test should construct and destroy a Vantor with the bench idle and with it running, and should confirm that QML can resolve testBench.